When the system keychain is missing at startup, the app reports the failure as if the connection to the service were the problem. Users are sent chasing network issues. The startup error should instead clearly say that secure storage is unavailable, including the underlying cause.

The test fixture's storage double can already be marked unavailable through setUnavailable, and the app exposes startupError() after open(). Today a storage failure at startup probably gets folded into the same path as a connection failure, so the message the user sees blames the connection. The storage layer most likely produces its own description ("Secure storage is unavailable: no keychain service."), and the startup code should carry that text through instead of replacing it with a generic connection message. I'd rather pass the storage error through verbatim with a "Could not open your workspace: " prefix than invent a new storage-specific message, so the wording stays owned by the storage layer.

The test should pin the exact full string, not just that an error exists, because the point is that the keychain is named. I still need to check where the startup path catches storage errors and make sure a genuine connection failure keeps its own message.